The version number "1.5.9" is written out by hand in the window title, in the `--version` output, in the Information dialog and in many test expectations. A release bump means hunting down every copy, and a missed one leaves the program and its tests disagreeing. The number should come from one place.

Today `TFMain::UpdateCaption` builds "ZAK 1.5.9 (Zakwerk)" or "ZAK 1.5.9 - " plus the file name. `main` prints "ZAK 1.5.9" for the Version mode. `TFInformation` sets Label3 to "Version 1.5.9 ". The tests compare against the same literals. I will put the number into one header, `UVersion.h`, as a string macro `ZAK_VERSION`. A macro, rather than a QString constant or a function, lets every site keep its present form through string-literal concatenation. This matters for `QStringLiteral` and `std::puts` in particular, and it needs no runtime formatting.

The window, headless and Information tests then include the same header and build their expected text the same way. After that a bump touches one line. The tests still check the exact surrounding text, such as " (Zakwerk)", " - " and the trailing space in "Version ". The file-header version check that warns on another version probably has its own copy of the number, so it still needs a look.